Pasting files works in three places: the viewer, the folder tree and the file browser. Each of them repeats the same clipboard-reading and "empty the clipboard after a move" bookkeeping. Someone who forgets that step leaves stale entries behind after a move. Pasting should behave the same everywhere, with one place that owns the move cleanup.

Today ViewerClipboard::paste, CDirTree::pasteInto and BrowserClipboard::paste each read m_clipboard.files() and dropEffect(). Each calls FileHandover::start and returns on null. Each then hooks finished with a lambda that captures paths and effect, calls emptyAfterMove(paths) when the effect is Move, and only then does its own refresh: FilesAdded, followChange or updateListIfShowing. The three copies are nearly identical, so the move rule can drift between them.

I'll give FileHandover a static paste taking the CClipboardView, target, owner and optional current image. It reads files and effect, calls start, and for a move connects finished to emptyAfterMove with the clipboard as context. Because that connection is made inside paste, it is registered before any connection the caller adds afterwards. The clipboard is therefore emptied before the caller's slot runs, which matches today's order. The header should say this, and should also say the clipboard must outlive the run. Each caller shrinks to a paste call plus its refresh hook.

A test should pin down three things. After a Move paste the clipboard is emptied before the caller's finished slot runs. After a Copy paste it is not emptied. A null result from start is passed straight back to the caller.